Importing a word list can produce garbled or wrong text when its two halves are converted between character sets at the same time on different threads. Concurrent conversions should give exactly the same results as running them one after the other.

Today `descriptor` keeps one process-wide static `DescriptorCache` behind a mutex. The lock only covers the map lookup and insertion. The `iconv_t` it returns is then used by the caller after the lock is released. When the importer's halves convert at once, both threads get the same descriptor, and iconv keeps each conversion's state inside it. The two conversions can therefore interfere.

One option is to hold a lock for the whole conversion, but that serializes the halves and defeats splitting the work. Another is to open a fresh descriptor on every call, which the comment already warns is costly. I'll make the cache `thread_local` instead. Each thread then opens its own descriptors once, and the cache's destructor closes them when the thread exits. The mutex and the `<mutex>` include are no longer needed. A thread that exits after one import will reopen its descriptors next time, which is an acceptable cost. A test should convert two inputs concurrently and compare the output with a sequential run.